When JSQLExecUpdate runs a prepared update, each literal is bound through its own Java call, and then another call runs executeUpdate. A statement wrapper is also built around the prepared statement, which takes a global reference. For updates that carry many literals, or that run many times, this per-call JNI overhead is noticeable. Binding and running should cost one crossing into Java when possible. Results and error behaviour must stay the same.

Today both paths in JSQLExecUpdate bind the literals and run the update the same way. The reuse path, for an already prepared statement with matching text, and the freshly prepared path each build an sql::PreparedStatement proxy. They call bindLiterals, which does one setString per literal, and then call executeUpdate. Each setString is a separate JNI call with its own Java string. On the reuse path, the proxy is built only to do that, which costs a global reference for the statement.

The row-block helper class already has a Java side that we load. I can give it a static update method that takes the PreparedStatement and a String array, does the setStrings and the executeUpdate, and returns the count. On the native side, updateInOneCall builds the array from local String references made through a new String::local, makes one static call, and reports false when the class or method cannot be had. I'll put both paths through one helper, updateBound. It tries the single call first and falls back to the old proxy path, so drivers or setups without the class still work. Java failures still surface as thrown proxies, and the reuse path's catch-and-retry logic keeps working unchanged.

Edge cases are zero literals, which gives an empty array, and utf8 versus the default string conversion, which must match what toJavaString produced. A test should check that update counts match the old path, that parameters bind in order including non-ASCII text under both encodings, that a failing statement still rethrows or retries as before, and that the fallback works when the class is missing.